Every time the image viewer shows a picture (an opened file, a FITS image, or each step through a SER video), it makes a full copy of the pixels just to hand them to the background PNG writer. For large frames this means a big allocation and copy on the GUI thread for every step, which slows frame stepping for no benefit. The writer should be able to use the picture's existing pixels instead. Separately, the viewer has its own private copy of the warning-dialog code; warnings should go through the application's common helper so every view reports problems the same way.

Today `ImageViewer::WriteTemporaryPicture` computes width × height × 3 as a `std::size_t`, takes `picture.GetData()`, and builds a fresh `std::vector<std::uint8_t>` from that range to pass to `tempWriter_.Write` together with the path, width and height. The writer queues that vector as a job for its worker thread. When stepping through a video, `ShowNextFrame` calls this once per frame. So every step allocates and fills a buffer the size of the whole frame on the GUI thread, only so the worker owns its own bytes.

The copy exists because the worker needs pixel data that outlives the call. A `wxImage` can give that without copying. Its data is reference counted, so holding a `wxImage` keeps the pixel buffer alive. The catch is that the toolkit's reference counts are not thread-safe. The writer must therefore take and drop its references on the GUI thread. The worker only reads the raw RGB pointer. I plan to keep the images in a map keyed by job id that only the GUI thread touches. The worker reports finished ids under the mutex, and the GUI side releases them on its next public call. That is also why every public operation of the writer has to be called from the GUI thread.

Sharing the buffer is only sound if nobody modifies a picture in place while a write is pending. In the viewer, pictures are replaced rather than edited, and a rotation produces a new image. I will say so in the writer's header so the rule is written down. The alternative of copying on the worker thread would still race with the GUI. Keeping the vector copy is the cost I want to remove. With this, `WriteTemporaryPicture` becomes a one-line call passing the path and the picture. `Write` takes `const wxImage&`, and alpha is ignored since the PNG is written as RGB.

Edge cases to check are these. A second write to the same path before the first finishes must release the replaced job's reference too, not leak it. Destroying the writer with jobs still queued must drop all kept images on the calling thread. `WaitUntilIdle` should still block until everything queued is done, and it is a natural place to release finished references.

The warning change is independent but belongs in the same pass. `ImageViewer::ShowWarning` is a private wrapper around `wxMessageBox` with the title "Starlume" and `wxOK | wxICON_WARNING`. I will delete it and its declaration in the header. Each call then goes through the shared `ShowWarning(this, text)` from `app/Messages.h`. That covers the drop-count check, the invalid SER message, FITS header and read errors, decode errors, frame-read errors, the unsupported-format message and the export failure. The `wx/msgdlg.h` include goes away. I still need to confirm that the shared helper uses the same title and icon, so the user sees no difference.

Tests should pin down several things. A picture written through the viewer must come back from the temporary PNG with identical RGB bytes. Stepping several SER frames in a row must leave the file showing the last frame. After `WaitUntilIdle`, no references may still be held. I also set `backgroundRemovalPercentage` explicitly in the viewer test fixture. The fixture then probably no longer depends on whatever that settings field happens to contain.